Several GUI test fixtures each copy the same setup for a main window opened on SAMPLE.QAV. The copied code covers installing the shipped files, starting into the main loop, settling events, typing into the command bar and tearing down the platform. The copies have already drifted: some fake the sleeper and some don't. I want one shared setup so that new GUI tests stay short and consistent.

Today the ChartOutput fixture derives directly from ::testing::Test. Its SetUp installs every shipped file, installs a no-op fakeSleeper, and starts the program with displayAvailable and openFirst set to SAMPLE.QAV. It asserts kEnterMainLoop and then settles by pumping events 20 times. TearDown turns interactivity off, clears the fakes, releases the panels and resets main. The fixture also defines its own type() helper and owns loop and main. GuiAnimation and GuiForecaster carry near-identical copies, some with field() and rows() helpers. GuiForecaster's SetUp does not install the no-op sleeper, although one of its helpers calls fakeSleeper itself.

So I am moving all of this into a shared SampleWindowTest base in app/sample_window.h. The base will hold loop, main, settle, type, field and rows. The sleeper difference becomes an opt-in flag, waitsTakeNoTime, which ChartOutput and GuiAnimation set in their constructors. A constructor works here because the flag has to be set before the base's SetUp reads it. GuiForecaster leaves the flag off, which keeps its current behaviour. ChartOutput keeps only its panel() helper. The existing tests should pass unchanged. I'd also check that a fixture without the flag still sees real waits.